The APFS key layout, with a 60-bit object id in the low bits and the record type in the top four bits of a key's first word, is written out separately in more than one source file. Each copy can drift from the others without anyone noticing. The split should be defined once, beside the key header structure, and every parser should use that one definition.

In the directory node parser, ParseAndClearBuffer reads each key's first little-endian word. It masks it with a file-local kObjIdMask of 0x0FFFFFFFFFFFFFFF to get the id, and shifts it right by a file-local kObjTypeShift of 60 to pick inode, file extent or sibling link handling. The B-tree node source keeps an identical private pair of the same constants. Nothing ties either pair to apfs_key_header, the structure that holds obj_id_and_type, so a fix in one place would not reach the other.

I'll add kApfsObjIdMask and kApfsObjTypeShift as inline constexpr values right after apfs_key_header and delete both local copies. That puts the mask and the shift next to the field they describe. Both files then need to reach that header, which I still have to confirm. The values stay the same, so a record type of 3, 5 or 8 dispatches exactly as before. A test should build keys whose top nibble carries each type and whose low 60 bits carry a nonzero id, then check that the id is passed through intact. It should also check that a key shorter than 8 bytes is still skipped.